Animated GIFs that ask to loop should keep looping while they are alone in a window. The elapsed time should count only one pass. In a queue, such a GIF should act as an entry lasting one pass and then move on rather than hold the queue. The test fixtures have no looping animation to check this with.

The fixture file already builds media with ffmpeg, such as phone videos and wide-pixel videos. There is no helper for an animated GIF that requests endless looping, so the new queue test has nothing to open. I'll add a maker beside the others. It uses ffmpeg's lavfi testsrc at 160x120 and 10 frames a second for the given number of seconds, and passes "-loop 0" so the GIF asks to loop forever. The pattern moves between frames, so the test can check that the picture changes on a second pass. Like the other makers, it returns an empty string when ffmpeg fails, and the test asserts on that.

The declaration goes in the fixtures header with a comment. The test pins down several things. Alone, a 2-second GIF reports a duration of 2. Its position wraps: it reaches at least 1.5 s, then lands between 0.2 s and 1 s. The frames still change, elapsed time stays at most 2, and it is still playing. In a queue, it must not advance before 1.5 s, but it must advance within 8 s. The player and queue logic changes live elsewhere.